The compose window's send checks report problems such as a missing account, an empty send server name, an empty To: field or an empty Subject: field only in English. These messages never reach the translation catalog, so a localized build still shows them untranslated. They should be picked up for translation under the program's usual "Inboxwarden" context, like other user-facing error text, without changing how sending is validated.

Today ComposeModel::BuildJob fills *error with plain English literals and returns ERR_BADARG when the account cannot be looked up, the resolved server is empty, the To: field holds only blanks and tabs, or the subject is empty. Bare literals like these are invisible to string extraction, so no translator ever sees them. Other model-layer strings (account name checks, profile errors, mailbox notices, column titles) are being wrapped in IW_N_ with the "Inboxwarden" context. IW_N_ evidently works inside constexpr array initializers, so it probably only marks the string and yields the literal unchanged. I will wrap these four messages the same way and include common/translate.h.

I am marking rather than translating inside BuildJob. That keeps the model free of display concerns, leaves the English text as the lookup key, and matches the pattern elsewhere, where the display site does the lookup (MailBoxList::HeaderText calls Iw_Translate on marked headers). The consequence is that whatever code shows this error must pass it through Iw_Translate, or the marking has no effect. I still need to check that caller. The validation order, the conditions and the return codes stay as they are. A test should confirm that each failing case still returns ERR_BADARG with the exact English text, and that the four strings appear in the extracted catalog under the "Inboxwarden" context.